The HAL vocabulary we model ourselves (status codes, AudioTimeStamp, Float64 and the rest) currently sits in a namespace called coreaudio. On Linux, under the PipeWire backend, that name wrongly implies Apple's framework. Please rename it to something neutral so that code like the PipeWire audio unit service reads accurately. Files that pull the whole namespace in with using-directives should name exactly what they use, so every dependency on the HAL surface is visible. Behaviour must stay exactly the same.

The PipeWire audio unit service spells out HAL types in full. PortInput::fill returns coreaudio::kAudioHardwareNoError. Meter::captureCycle builds a coreaudio::AudioTimeStamp and casts samplePosition to coreaudio::Float64 for mSampleTime. startInput is declared to return coreaudio::OSStatus, both in the header override and in the definition. Once the namespace becomes audiohal, each of these qualifiers has to change with it. The declaration in the header and the definition here must agree, otherwise the override no longer matches InputUnitService::startInput. That base class probably moves to audiohal::OSStatus in the same pass, which I still need to confirm.

I'm keeping explicit qualification in this file rather than adding using-declarations, because it only touches a handful of names. Other translation units currently have using namespace coreaudio. There I'm replacing the directive with one using-declaration per symbol instead of just writing using namespace audiohal. A blanket directive would carry the old problem forward: it hides which HAL names a file depends on and lets unrelated names leak in. The per-name lists are long, but the compiler keeps them honest, since a missing entry fails the build. An unused entry is harmless. I still need to check the remaining headers and tests for any stray coreaudio reference. No logic changes, so the existing capture and simulation tests passing unchanged is the real check, along with a clean build with no leftover coreaudio symbol.